Under Wine, a rich edit field can end up showing only blank space past its text. This happens after a DPI change, a font change, or when the field is resized, for example widened while scrolled to the end. Its scroll bar also runs on into that blank. The field should keep showing the text, and the bar should end where the text ends.

Wine's text services keep their scroll position and scroll ranges when the layout changes. A wider field wraps fewer lines, a taller one needs less scrolling, and a smaller font does both, yet the old position and range stay. SetFont and SetFontFace apply the new font without touching the view, and SetPos hands the services a new client rect without checking it afterwards. I'll add a helper, KeepViewOnText. It reads the scroll position and sets it back in place, which refreshes the ranges. It then sends SB_BOTTOM if the text's end lies above the client top. For a single line that is scrolled right but whose end falls short of the right edge, it sends SB_RIGHT. It returns whether it moved the view.

After a font change I can call it right away. After a resize I can't, because the services only lay the text out when they next draw. So SetPos sets m_bViewToCheck when the text rect changes size, and DoPaint checks that flag after TxDraw and invalidates if the view moved. Restoring the selection after a quiet format change also scrolls, so the first visible character should be put back too. Tests should cover three cases: a DPI change with the view on the first line, a widened field scrolled to the end, and a single line through a lower DPI. Each should check that the bar's end shows the text's end.